Bitmaps drawn at a different size are always smoothed, and there is no way to ask for nearest-pixel stretching. Programs that set the canvas stretch mode to COLORONCOLOR, for example to keep a picture's exact colours or to scale pixel art crisply, still get blurred, interpolated results. The same happens when such drawing is recorded into a metafile and played back. The wanted outcome is that the stretch mode reaches the device and survives a metafile round trip. Streams written before this must keep loading and still play smoothed, and malformed bitmap records must still be refused.

Today the device interface's DrawBitmap takes a destination, the pixels and a copy mode, and nothing else. The Qt painter always turns on SmoothPixmapTransform. The recording device stores a bitmap as exactly five numbers: l t r b and the copy mode, with kRecordedAlpha marking an alpha blit. FixedArgCount treats Bitmap as a fixed five-argument op. PlayRecords hands a[4] back to DrawBitmap. So the stretch mode is lost twice: once at the device boundary and again in the record format.

I'll add a stretchMode parameter to DrawBitmap, using the platform values COLORONCOLOR and HALFTONE, with HALFTONE as the default. The record gets an optional sixth number. I could always write six numbers, but then every stream written before this would look different from a fresh recording of the same picture. It would also mean two spellings of the smoothed case. Instead I'll push the sixth argument only when the mode is COLORONCOLOR. A five-number record keeps its meaning: smoothed. That means a stored HALFTONE is not something we ever write, so I'll refuse it rather than accept a second form.

CheckRecord will own the bitmap count now that Bitmap is gone from FixedArgCount. It accepts 5 or 6 numbers and rejects anything else with "bitmap takes 5 or 6 numbers, found N". It also rejects a sixth value other than COLORONCOLOR with "bitmap with unknown stretch mode N". DumpRecord appends " coloroncolor" whenever a sixth number is present, after the optional cm part. PlayRecords passes a[5] when it is present and HALFTONE otherwise. The recording device's DrawBitmapAlpha keeps its alpha marker and passes HALFTONE, so no sixth number gets written. I'm deliberately not recording the mode there, because alpha records play back through DrawBitmapAlpha anyway.

Other code has to follow. The header comment describing the dump grammar and the Args layout gets updated. Every DrawBitmap override needs the new signature: the null device, the recorder and the Qt device. Callers in the canvas code probably also need to pass the canvas's current mode, and that still needs a look. In the Qt device, SmoothPixmapTransform becomes stretchMode != COLORONCOLOR. Because the hint now varies, I'll set it to false explicitly inside the saved state in TextOut and in DrawBitmapAlpha, so neither inherits whatever the last bitmap left behind. The base DrawBitmapAlpha fallback will draw with COLORONCOLOR.

Tests should build raw streams holding a single 1x1 bitmap record and decode them. Five numbers should load and dump with no mode. Six numbers with COLORONCOLOR should load and dump with " coloroncolor", and with cm shown when the copy mode is not srccopy. Each of these should throw EInvalidGraphic and leave the metafile empty: a sixth number of HALFTONE, an unknown mode such as 1, seven numbers, and four numbers.